The main-window tests are flaky. Several of them bind UDP servers to fixed local ports such as 60000, 60001 and 60002, and one creates a UDP client with local port 2. When other tests run alongside them, or something else already holds those ports, these tests can fail. Answering the modal creation dialog with a single zero-delay timer has its own risk: the timer can fire before the dialog is up, and then the test hangs or the dialog is never cancelled. These tests should pass regardless of what else is running on the machine, and a dialog that is never answered should make the test fail rather than block it.

Today the main-window tests create UDP servers on hard-coded ports (60000, 60001, 60002) and a UDP client whose local port is 2. Those ports are only free when nothing else is using them. That does not hold when tests share a machine or run in parallel, and a port below 1024 may not be bindable at all. The tests never read the port back. They only care that an instance exists, has a node and has a window. So letting the system pick the port by passing 0 costs nothing, and the collision goes away. The other test files take the same approach: they use 0 or a `BoundPort` lookup in place of `UnusedPort`, and the dialog tests guard the one case that really needs fixed defaults with a private-network check.

The second problem is how the tests cancel the create dialog. `CancelNextDialog` posts one `QTimer::singleShot(0, …)`. That callback looks up `QApplication::activeModalWidget()` once and calls `done(2)` if it finds a dialog. If the dialog is not yet the active modal widget when the timer fires, the callback does nothing. Button1Click then stays in the dialog's exec forever. The same one-shot pattern appears inline in the assistive-tools test. Another test file has a polling helper, `AnswerNextDialog`, which retries every 5 ms and reports a dialog left open. I want that behaviour in a shared place, not copied again.

So I'll include a shared `ModalGuard.h` and use `testing_support::ModalAnswer`, which I'm moving the old `AnswerNextDialog` logic into. It takes the answer as a `QDialog*` callback and waits for the modal dialog instead of gambling on a single tick. I'm making it an object rather than a free function so its lifetime is tied to the code that triggers the dialog. If nothing ever shows up, the answer doesn't linger into the next test and cancel an unrelated dialog there. `CancelNextDialog` will return a heap-allocated `ModalAnswer` that calls `done(2)`. Callers hold it in a `std::unique_ptr` and reset it right after the click, so the answer is torn down before the assertions run. The assistive-tools test gets a scoped block with a stack `ModalAnswer` that records `objectName()` and then cancels. When the block closes, `shown` has been written before `EXPECT_EQ` compares it to "frmNewUdpSock".

One thing to check is that `ModalAnswer` really polls from inside the dialog's own event loop. `Button1Click` and `QTest::mouseClick` block in exec, so the answer has to be driven by timers that the nested loop services. That was the old helper's design, and I'll confirm the header keeps it. The old helper also had a 3-second fallback that fails a dialog left open. I'd like `ModalAnswer` to keep that, so a wrong answer still shows up as a failure. The cancel result stays 2, matching what the old code passed to `done`.

The placeholder test also calls `CreateUdpServer(0)` before the cancelled dialog. Its expectation that Panel3 is hidden afterwards depends only on an instance existing, not on which port it has. Passing 0 for the local port of a UDP client should mean "any port" in the socket wrapper. That is worth confirming in `CreateUdpClient`, but the dialog tests already treat 0 as accepted.

For tests, the existing cases cover it. They should pass repeatedly and while other suites hold the old fixed ports. They should still show that a cancel creates nothing, that the current item moves to the category, and that the dialog shown is "frmNewUdpSock". A dialog that never appears should fail the test, not hang it.